When an account is deleted, the files that user uploaded to storage are left behind, so the account's data does not all go with it. Deleting an account should also remove every stored object that person first wrote, matched by e-mail address.

Today the account deletion hook only removes the user's document tree under users/<email>. Storage keeps an index of objects (m_index, with byPath records holding an ownerEmail), and nothing walks it when an account goes. I want a back-end-only coroutine on StorageService that takes an e-mail address and returns how many objects it removed. The deletion hook will then call a combined routine that takes both the document store and the storage service. The matching uses sameEmail, because identity is now by address across providers and the comparison should be case-insensitive.

The work runs on m_worker like the other index operations. It loads the index and, for each record owned by that address, deletes the data file first and the meta file after. A record with no bytes is ignored when the index is read, so being interrupted partway leaves nothing visible. If the data file cannot be removed and still exists, I throw unknown rather than dropping the record. The meta removal is best effort. A test should check the count, that other owners' objects survive, and that a differently cased address still matches.